When the user quits the editor while another window is open, such as a table, the program can keep running with its main window gone and nothing left to close it. Quitting has to end the program every time, whatever windows are open, once the save questions have been answered.

Right now Run() connects the dialog's programEnded signal to QCoreApplication::quit with a queued connection. quit() first tries to close every top-level window and gives up as soon as one refuses. A table window refuses its close and hides instead, so the event loop keeps going after the main window has gone. By the time programEnded fires, the quit question and any save offer have already been answered, so there is nothing left to ask. I'm adding an EndProgram slot on the app. It hides every top-level widget except window_ and then calls QCoreApplication::exit(0), which ends the loop without the close round that quit() does. The hidden windows go away when the app object is destroyed.

The connection now belongs in InitInstance, so it exists even when InitInstance runs without Run. That's probably what tests do, driving the app with no loop running. In that case exit() would make the next exec() return at once, so I only call it when the current thread's loopLevel() is above zero. The test should quit with each kind of window open, tables included, and check that the loop ends and no window is left showing.